The test sources are not laid out the way the project's formatter wants. Loops, switch cases, long expressions and trailing comments are wrapped and spaced by hand. A formatting check against them flags differences. The code should match the formatter's output so that reformatting leaves no churn and the check passes cleanly.

In the snapshot test, ASnapshotStaysWholeWhileScansLand, the loop that writes the map files breaks its body onto a second line. The joined line still fits within the column limit the formatter applies. Judging by the neighbouring files, that limit is probably around 120 columns. The same pass also touches other files. It puts case labels and if/else bodies on their own lines and re-wraps long string concatenations to that limit. It cuts the padded spaces before trailing comments down to one. Short function bodies collapse onto one line. I keep these changes to whitespace and line breaks only, so the behaviour stays the same.

I could tweak the formatter configuration to accept the existing hand layout. Running the tool over everything is simpler and keeps one source of truth. The loop bound, kMaps and the written paths stay exactly as they are, so the test pins down the same behaviour as before. The only check needed is that the tests still build and pass, and that a second formatter run produces no further changes.